When the Bot API or update-service address has been changed from the built-in one, the main window log says nothing about it. That makes a redirected setup easy to overlook. Each accepted non-default address should show up as a warning at start-up and again whenever monitoring starts.

Right now MainWindow::OnCreate cleans abandoned temporary profiles, sweeps stale temporary files, cleans profile folders, arms the orphan-cleanup timer and adds the tray icon. Nothing in that sequence reports which Bot API or update-service addresses are in effect. So someone reading the log has no sign that traffic goes somewhere other than the defaults. I'll put the check in a small shared helper in its own header. It takes the window's log function and writes one WARNING per accepted non-default address. I'll call it in OnCreate, right after SweepStaleTemporaryFiles and before CleanProfileFolders.

The same call also goes in OnMonitorStarted after the "MonitorEngine started." line, so each START re-announces the addresses. That means a shared helper rather than inline code in one place. A refused address is already logged with its reason where it is read, so the helper must not report it again. Tests should pin down the defaults-only case producing no warnings. They should also pin down exactly one warning per accepted override, and no warning for a refused value.